The listing code for the l and v commands leans on global state. It reads the run's options and the driver's files_done count, and it keeps the size totals in globals that it exports. Because of this, a listing can't be driven on its own, for example from the fuzz harness with its own options and count, unless shared globals are reset between runs. The listing should get its settings, the number of entries listed so far, and the running totals from its caller. Its internal helpers should no longer be public. The printed output must stay the same.

At present list_entry checks files_done == 0 to decide whether to print the title, and list_title reads options.verbose_listing straight from the driver's globals. Each entry adds its sizes into the file-scope total_original and total_compressed. Afterwards list_totals prints files_done together with those two globals. Both the header and the driver header expose these globals, and format_attributes and list_title are exported even though only this file uses them. The driver is being reworked so that options and counters live in its own anonymous namespace, in counters.files_done and the like. Once that happens this file can't see them any more, and the dependency has to go.

My plan is to put the two sums in a small struct, ListingTotals, which stays 64-bit so it never wraps, and let the caller own it. list_entry will take the options as a const reference, the number of entries listed before this one, and the totals by reference. list_totals will take the count and the totals. I'm passing the count explicitly and not a counters struct, because the fuzz harness only has its own local listed count, and the header's comment can describe exactly what it means. list_title will take just the verbose flag. It becomes static, and so does format_attributes. The includes swap date_time.h for dos_date_time.h, and driver.h is no longer needed here.

The title still prints when the caller passes zero, which is the first listed entry, and the caller still decides whether to call list_totals at all, so an empty selection prints neither title nor totals. The caller has to increment its count only after the call. The harness does this with listed++, and the driver presumably passes counters.files_done before incrementing it. The caller also has to start the totals at zero, which the harness does with an empty brace initialiser. The totals line prints the same fields in the same format as before. I still need to check every other caller of list_entry and list_totals, and the driver's l and v path in particular, so they compile and keep the title, totals and count in step.

A test should confirm that the title appears exactly once, before the first listed entry, and that it switches between the verbose and brief forms according to the options passed in. The totals line should sum only the entries that were listed. An archive where nothing is selected should print neither title nor totals. Running the fuzz harness twice in a row should give the same output, which shows that no state leaks from one run to the next.